The version dialog's visible text cannot be translated. Its window title, the game description line, the credits line and the OK button are fixed Japanese strings built as literals, so translation tools never pick them up and a loaded translation leaves them unchanged. The dialog's user-facing text should go through the normal Qt translation path, the same way the other dialogs are being converted.

Right now VersionWindow builds its title "ﾊﾞｰｼﾞｮﾝ情報", the two descriptive labels and the "了解(&R)" button with QStringLiteral. That produces a fixed QString that lupdate does not extract and QTranslator never sees. The help window, the column picker, the new-model notice and the donation dialog are all moving to tr() in the same sweep, so this dialog should follow them. I'll wrap each of these four strings in tr(). Since VersionWindow derives from QDialog, the translation context is probably the class name. The "(&R)" mnemonic stays inside the source text, so a translator can move the accelerator along with the rest of the string. The credits line gets a little shorter and now fits on one line. That is only formatting.

I'm leaving versionText() and the name label as they are. The version string is data, not prose, and it is built somewhere else. None of these strings takes an argument, so unlike the help window's "前へ：%1" there is nothing to convert to .arg() here. A test should check that with no translator installed the dialog still shows the same Japanese title, the same labels and the same button text, with the &R shortcut still working. It should also check that a test translator swaps each of these strings.